Users can now move remote controls (piloty) up or down in the list, but the interface has no text to report it. The app needs Polish messages that mark a remote as moved, count the moved remotes, and say how many were moved how far up or down.

The `entries` table maps numeric text IDs to Polish strings wrapped in `QT_TRANSLATE_NOOP3` under the "Teksty" context, and `Find(int number)` looks them up. The last entry today is 64943, the warning that saving replaces the whole remote list in the module. Nothing describes a repositioning of remotes, so the new move feature probably has nothing to show in a status column or summary. I am appending the next free numbers, 64944 to 64947, so that no existing ID shifts. That covers a short label "przesunięte", a count of moved remotes, and two messages for moves up and down that take both the number of positions and the number of remotes.

The `%d` placeholders must match in number and order what the calling code passes. The up/down messages take the offset first, then the count, so the callers and translators need to keep that order. Each `QT_TRANSLATE_NOOP3` disambiguation string equals its ID, following the existing convention. If `Find` relies on sorted order, the IDs have to stay ascending, which they do. A test should check that `Find` returns each new ID with the right text and placeholder count.